Turning the desktop proxy targets off should give KDE back exactly the kioslaverc it had before. Unrelated keys must survive, earlier proxy values must return, and keys Kestrum added must disappear. Today the test checks only ProxyType, and only when kreadconfig5 is installed.

The test for switching targets off asks kreadconfig5 for ProxyType, and checks the answer only if the tool is installed. On a machine without it, nothing checks kioslaverc at all. Even with the tool, a restore that rewrote the whole file would pass as long as ProxyType came back as "2". So I read the file directly with test::ReadFile. I expect "keep=me" to still be there and "ProxyUrl=http://pac/" to be back. I also expect "httpProxy" to be absent, because that key was not set before. The setup probably seeds those first two values, and I still need to confirm that. The first two expectations print the file contents and the third a reason, so a failure is easy to read.

Alongside this, UpdateDesktopProxy catches std::exception instead of only sys::RegistryError. Other failures during Follow then end in the warning message instead of escaping, with the hive's errors still among them. The Gnome checks call PathExists instead of std::filesystem::exists. I still need to check how PathExists behaves.